Every house detail window that shows formula pages has to build them by hand. It has to size them, bind them to the detail data set and slot them into the detail area. The bill window does this itself today. Giving the base window a single way to do it keeps windows consistent and stops them repeating the setup.

At the moment TForm_jiaofeidan builds its FormulaPages in its own constructor. It passes FormulaPagesDesign::billLines(), fixes the height at 110, calls setDataSet(details()) and then adds the widget through detailArea(). That sequence depends on HouseDetailWindow internals, namely its m_details data set and its m_detailArea layout. Any other window that wants formula pages would have to copy the same four steps and could easily get the height or the data binding wrong. I'll add a protected addFormulaPages(design) to HouseDetailWindow. It creates the pages with the window as parent, sets the fixed height and the data set, appends them to m_detailArea and returns the pointer. Callers still need the pointer for extras such as the bill window's setRowLock.

The header only needs forward declarations of FormulaPages and the FormulaPagesDesign struct. The .cpp file includes the formulapages header. The bill window then shrinks to one call, and its row lock stays where it is. The pages are added wherever the call happens in the constructor. In the bill window that is before the strip buttons, so the layout order should stay the same. A test should check three things: the returned pages sit in the detail area, they are bound to the window's detail data set, and they have the 110 height.